Settings code reads and writes every stored value as raw text. Each dialog picks its own conversion, decimal places and boolean spelling, and repeats its own rounding, for example flooring the V1 point to hundreds. Typed setting keys should carry that knowledge in one place, so each value is read and written the same way everywhere. Writing a setting should also no longer be allowed through a const store.

CSettingsStore::Set, SetMany and SetInt are const member functions even though they rewrite the settings file. So dialogs that only hold a const CSettingsStore& can still write. Callers format values themselves: FixedText(x, 2) for graph limits, "1"/"0" or SetInt(…, flag ? 1 : 0) for flags, and AtoI(settings.Get(...)) for reads, with a local FloorHundred for the V1 point. I want typed keys (such as keys::RealKey) to own their conversion. Callers then call SetValue(key, value, decimals) or settings.Value(key). Rounding like whole hundreds moves into the key, where the preset reader and the dialog share it.

I drop const from Set, SetMany and SetInt. The real-valued SetValue goes through Set with FixedText, so there is still a single write path. The bool and int key overloads, Value(), and From() live elsewhere. The signatures of CBitmapExportDlg::Export and CPrintSettingDlg::Apply must take a non-const store. Tests should check that a real written with 2 decimals reads back as the same text. They should also check that flags round-trip as they did before, and that a V1 point like 1250 is stored as 1200 whether it comes from the dialog or from a preset.